The blank-check print job accepts vertical starting positions that do not fit on plain paper. With the plain-paper box set on 88 mm stock, the cut marks under a sheet's third check need room that the position check does not count, so a start such as 1146 goes ahead and prints the marks off the sheet. The range should also follow the stock options as they are set. The refusal messages should change too: they talk about "the MICR line" and the "Printer Control Menu". They should say plainly what was not printed, which range to use, and where to fix it.

Right now the job works out how far down the page a layout reaches from the MICR line of the last check on the sheet, or from the second voucher stub. It takes a fixed line height for that. It reads the three option boxes, use88mm, plainPaper and twoPerPage, as loose booleans on BlankPrintSettings. Plain paper has no effect on the reach, so cut marks printed below the last check are never counted. The refusal text names the lowest element ("the MICR line of each sheet's last check", "the second voucher stub"). It ends with "Nothing was printed. Choose Align Printer on the Printer Control Menu…" and a hint that 200 suits most laser printers.

I'm grouping the option boxes into one options value on BlankPrintSettings. The question of how many checks go on a sheet, and which geometry applies, can then be answered in one place, so the job no longer repeats the twoPerPage-and-not-88mm rule. With that in place, the reach can include the 10-point cut-mark height wherever the marks are drawn. On 92 mm stock the third check is cut at the sheet's edge, so a Regular check that far down gets no marks. That is why 92 mm plain paper at 791 should still print, while 88 mm plain paper at 1146 should stop. The messages become a single pattern: "Blank checks were not printed." (or "Voucher checks…"), "would put … below the bottom of the sheet", "Set it to a number from 0 to N", and then "Choose Align Printer on the printer control screen to correct this."

In this test file the options helper has to build the grouped options instead of passing three booleans to the brace initialiser. The settingsAsShipped test should read through read.options. BlankPrintSettings::read now takes the settings file path and opens it itself, so the test stops building a RecordSet over SettingsDb::kSettingsTable.

The Run helper currently keeps a BlankCheckJob and a DepositTicketJob alive only so the tests can call lastPage() afterwards. I would rather not depend on a job holding on to its page. The test printer already records its jobs, so page() can return the page of the last job in env.printer.jobs(), or null if nothing was printed. The jobs become temporaries, and the layout argument to page() goes away. Every call site switches to run.page().

The verticalStartByStock table gets a plainPaper column. It keeps the existing rows at false, so their outcomes stay as they were: 791 for 92 mm three per sheet, 792 for two per page, 1505 and 1506 for 88 mm, the Quicken and voucher rows, and both deposit rows. Two rows are new. One is 88 mm plain paper at 1146, which must stop because of the third check's cut marks. The other is 92 mm plain paper at 791, which must print because no marks go below the third check. The refusals data carries the new message text for the regular check at 792 (range 0 to 791) and the voucher at 5561 (range 0 to 5560).

Elsewhere, the offsets test in another suite moves its horizontal limit to 1440, because the check width is now taken as 10800. Its message expectations change the same way. I should also look at the deposit-ticket job and any other code that reads BlankPrintSettings fields or calls read with a RecordSet, since those callers need the new options member and the path-based read. What the tests must pin down is that plain paper changes the accepted vertical range only where cut marks are actually printed, and that the exact wording of each refusal.